The help text constant `AIDE` in the command-line front end is laid out differently from the rest of the file's formatting style. The string should be realigned so that it starts on the declaration line and its continuation lines line up under the opening quote. The text printed for `--help` must not change by a single character.

Today `AIDE` is declared with the assignment ending the first line. Each piece of the adjacent string literal then sits on its own line, indented by four spaces. This is a pure layout matter. It probably comes from how the project's formatter handles a break after `=` for concatenated literals. It looks like the formatter now keeps the first literal on the declaration line and aligns every later one under it. I bring `AIDE` into that form so that running the formatter leaves no diff here.

The risk is in the content, not the layout. Every fragment has to stay byte-for-byte the same, with no piece dropped and no `\n` lost or added, because adjacent literals concatenate silently. `BANNIERE` and `identite_fichier` do not need touching. A test that captures the `--help` output and compares it to the expected text would confirm nothing in the message moved.